The pack command reports a refused album save with its own inline logic. That logic duplicates the outcome reporting another command already uses for refused saves. Both should report a declined overwrite, a warning, or a plain failure the same way, so the messages and exit codes cannot drift apart.

In pack, when album.saveAlbum returns false, the code inspects the CommandLinePrompts itself. If prompts.declined is set, it fails with the .zal path plus "exists (use --force to replace it)". If prompts.warned is set, it returns 1 quietly. Otherwise it fails with "saving the album failed". Another source file already has a refused helper with exactly this three-way logic, taking the prompts, the path, an extension and a description. That helper is local to its file, so pack cannot call it and had to copy the branches.

I'm moving refused next to the CommandLinePrompts implementation so both commands can share it. Its declaration probably needs to go in the matching header, and I still need to check that fail and pathWithForcedExtension are reachable from there. Pack then calls refused(prompts, *out, "zal", "saving the album"), which produces the same message text and exit codes as before. A test should cover the declined case without --force, the warned case returning 1 with no extra message, and a generic failure.